When a port has no stored device path, the port map reports nothing for it. So a failure to open, say, port 6 gives the user no device to check. Any number in a known port family should name its device, and the open-error message should show that device.

Right now cmcPortMap::DevicePath only knows the paths stored in the map. Ports 1 and 4 resolve to /dev/ttyS0 and /dev/ttyS3, but 6 gives an empty string. A clone manager that wants to quote the device in its port-open error then has nothing to quote for most numbers. I could fill the map with an entry for every possible number. It is simpler to derive the name at lookup time, so stored paths keep winning. Numbers without one map into their family: 6 becomes /dev/ttyS5, and 33 is probably the first /dev/ttyUSB number, giving /dev/ttyUSB0. A number outside every family, such as 256, still returns empty. The exact family boundaries need care in the code.

The clone manager has to keep its own copy of the map in SetPortMap. Only for the port-open error code, and only when the path is non-empty, it appends " (device)" before the first newline or at the end of the text. The test should pin stored entries, one number from each family, and an out-of-range number.